The Rules and Settings entries in the sidebar open only a generic placeholder page. So users have nowhere to view, toggle or reset cleanup rules, or to change schedule and service settings. Both destinations should open real screens that work like the other sections.

MainContentView::detailView switches on AppNavigationItem. It builds a concrete view for history, privacy and the other finished sections, and the default branch returns a PlaceholderPage for any destination whose screen does not exist yet. AppNavigationItem::rules and AppNavigationItem::settings still fall into that default. The AppServices bundle now carries the rule, schedule, launch-agent, keychain and managed-folder callables, and the fake services in the tests implement them too, so the screens have what they need. I'll add cases for rules and settings that build RulesManagementView and SettingsView from m_services, the same way PrivacySecurityView is built, and add the two includes.

I'm adding explicit cases and keeping the default branch, because it still covers any destination that has no screen yet. Both views take only m_services. The localization the placeholder used probably reaches them through the service bundle, but their constructors still need a check. A test should check that selecting rules or settings yields the real view type and not a PlaceholderPage. It should also check that another item that is still unfinished keeps getting the placeholder.